When an agent sends back a result whose type differs from the command waiting at the front of a socket's queue, and that command expects a result with its own body (for example a config, user info, bind, accept or received data), the mismatch is accepted silently. The waiter then reads a body of the wrong kind. The link should be treated as broken instead, with a clear message naming the agent, socket and both result kinds.

Today Agent::deliver takes the front Pending entry for the socket, pops it, and builds an Outcome from the result without comparing res.type to p.type. For most commands that is harmless, because a generic result without a body reads the same whatever kind it is. For the types that carry a payload, namely CMD_CHECK_FEATURES, CMD_GET_CONFIG, CMD_GET_USER_INFO, CMD_BIND, CMD_ACCEPT, CMD_RECV and CMD_RECV_FETCH, a result of another kind has a different body, so nothing downstream can interpret it. I'll put those types in a small hasBody helper in the anonymous namespace and reject a mismatch only when the awaited type has a body. A strict equality check on every type would probably break commands whose plain acknowledgements are legitimately typed differently.

On a mismatch I call fail() before popping, so the pending queue stays as it was, and I return. cmdTypeName may return null, so the message falls back to "result type N" for the received kind and "a command" for the awaited one. Tests should cover a mismatched result against a RECV wait, which must fail the link, and a mismatched result against a command without a body, which must still be delivered.